Today a project can only point its bundled runtime at a folder that already exists. Users want the build to link that runtime from a Windows JDK, given as a folder or a vendor's zip. They also want a `package = "zip"` option that ships the executable and its runtime folder together in one archive.

Right now Project carries only `bundledRuntime` and `modernRuntime` from `[runtime]`, and BuildOptions has no notion of packaging. So I need the project file to carry two more things. One is a `[runtime] image` entry: the JDK path as written, relative to the project file's directory. It can also hold an optional explicit module list, which when absent is computed with jdeps, plus `addModules` that apply in either case. The other is a `zip` flag in BuildOptions. I am adding a separate RuntimeImageOptions struct held as an optional on Project, rather than more loose optionals. This keeps every SourcePos together, which the builder needs for errors against `runtimeImage->pos`, for example when the linked home fails `runtimeProblem` against the stub.

The builder copies `runtimeImage` and `bundledRuntime` into LoadedProject. It links the image to `output.parent_path()` joined with the bundled path. That dereferences `bundledRuntime`, so the reader probably has to reject an image with no bundled folder. The reader also still needs a look for parsing these keys. Tests should pin down that a missing `modules` stays absent, not empty, and that positions are recorded.